Under a display scale such as 1.5, the password window's check boxes can end up wider than the window. The "Include Special Characters" box at the right edge shows its caption cut off or pushed past the window. Every caption should show whole and stay inside the window at normal and scaled display.

Separately, when someone types a length too large for a 64-bit number, the error message quotes 9223372036854775807 instead of the number they typed. The message should repeat the length as typed, without leading zeros, so it makes sense to the person who entered it.

Today CheckBox::FitCaption only resizes a box to the right until it reaches its sizeHint width. It never checks where its holder ends. Under QT_SCALE_FACTOR=1.5 the text metrics change, so the rightmost box, ckbIncludeSpecial, probably grows past the content area's right edge. The length message probably comes from parsing the typed text into a 64-bit value and clamping it, which is why every oversized entry is reported as 9223372036854775807.

For the layout I could widen the window, elide the caption, or shrink the caption font. Widening changes a fixed-size window. Eliding hides the words the caption exists to show. So the box at the right edge gives way by shrinking its font a step at a time, down to three quarters of its size, and then grows to its sizeHint. The other boxes keep their 12 pixels. The shared placement check in the test helpers has to accept a smaller check box font within that floor. The framework gets its own test with enough room, exactly enough room and slightly too little room, which also confirms the box stays bold. For the message, the typed digits are reported with leading zeros stripped, not as a clamped number.

In this test file I add one test that walks the direct children of ContentArea. It checks four things. Each child's geometry lies inside the content rect. Check boxes and labels are at least their sizeHint wide. Every check box except ckbIncludeSpecial keeps a 12-pixel font. The window's devicePixelRatioF matches QT_SCALE_FACTOR, or 1.0 when that is unset, which catches a run where the scale was never applied. CTest has to run this test a second time with QT_SCALE_FACTOR=1.5, and that registration still needs a look in the build files.

The too-long-length cases change to expect the typed number. "9223372036854775808" and "000099999999999999999999999999" are now named as 9223372036854775808 and 99999999999999999999999999. I also add "0001000001", which is within range but has leading zeros and should read 1000001. This pins down that zero-stripping applies to every too-long entry, not only ones beyond 64 bits.